When the user creates a new site, or works in a site that has no classes yet, the program offers a new-class form. The form looks exactly like the ordinary one, and leaving it says nothing. A site with no classes is dropped at the next start, along with the address and other data the user typed for it, so closing the form and quitting quietly loses that work. The form should say that it is asking for the first class of a named site. Leaving it without creating one should warn the user that the site will not survive a restart, and tell them how to add the class.

Today `mnNuovaClasse_Click` and `mostraPrimaClasse` both go through `apriNuovaClasse`, which opens Frame7 inside Frame2 and disables the menu. Nothing records which site the form was opened for. `CmdNuovaClasse_Click` then decides whether it is making a new site's first class by checking `m.ModoSede == "nuova"` together with `m_sedeNuova`. The frames are closed by calling `Frame2->hide()` directly, with a separate `AbilitaMenu(m)` call in each place, and `CmdNuovaClasse_Click` also disables the menu again in the middle of its work. The title stays "Crea Nuova CLASSE" in every case. `Annulla` simply drops the pending site without telling the user anything.

The loss comes from the rule that a site stays in the archive only while it has at least one class. Every path that leaves the form without creating the class, such as the frame's Menù button or a change of site from another window, leaves a site without classes that the next start's reconciliation removes. The user gets no warning. The decision based on `ModoSede` is also fragile. What matters is which site the open form names, not a mode flag that may have moved on since the form opened.

So `apriNuovaClasse` takes the alias of the site whose first class is wanted, or an empty string for an ordinary class. That alias sets the title ("Crea la prima CLASSE della sede …") and is passed through `apriFrameClassi` into the per-frame record that the shared `mostraFrame`/`chiudiFrame` helpers keep in `m_frameAperti`. `mnNuovaClasse_Click` passes `m.AliasSede` when `Frame8->ComboCLASSI` lists no classes. `mostraPrimaClasse` passes the pending site's alias, and now returns early when there is no pending site instead of opening a generic form. `CmdNuovaClasse_Click` treats the class as a first class only when the frame's recorded `primaClasseDi` matches `m_sedeNuova->alias`. I prefer this to keeping `ModoSede`, because the record travels with the frame, and the selection-change handler already uses the same record to decide whether to close the form.

A new `avvisaSedeSenzaClassi` gives the warning, and `Annulla` calls it when the frame named a site. It says nothing if the site row is already gone or the site has registered classes. Otherwise it explains that the site will vanish at the next start. The advice depends on whether that site is the one in use: if it is, the user goes to 'Gestione CLASSI' → 'Crea Nuova Classe'; if not, they reselect the site, and the first class is asked for on entry. `CmdNuovaClasse_Click` also checks that the new site's row still exists. If it is gone, it says so, cancels, and creates nothing, rather than writing a class for a site that no longer exists.

Because the frame helpers now do the menu disabling and re-enabling, the scattered `DisabilitaMenu`/`AbilitaMenu` pairs and bare `Frame2->hide()` calls in this file turn into `chiudiFrame(Frame2)`. That covers creation, transfer, the last-class refusal, and the failure path of deletion. The extra `DisabilitaMenu` in the first-class branch goes away, and only the failure of `lasciaFinestreDellaSede` returns early. The explicit `Frame6->hide()` after `ApriSCUOLA()` also goes; I need to check that something else still hides Frame6 on that path. Elsewhere, a site opened in order to be deleted should not get the first-class offer.

A test should drive the new-site frame until the first class is offered. It should check that Frame7 is visible with the title "Crea la prima CLASSE della sede " plus the alias. It should then press Command2 and confirm that the dialog text contains the "non ha ancora nessuna classe" warning. The existing new-site-with-first-class path should still create the class, and the register should show how many classes the site ends up with.